The test helper that drives the recovery wizard from Step 1 to Finish can only pick "all file types". So tests cannot cover recovering a single extension, and they cannot inspect or tweak the confirmation page before Finish is pressed. Tests need a way to restrict the run to one file type and to act on the confirmation page. Existing callers must keep working unchanged.

Right now FillWizard selects the drive with SelectDrive, clicks Next, checks R2 on TabStep2 for all file types and sets CZeroSize, then fills EDestFolder on TabStep3. On the summary page TabSheet1 it clicks Next straight away. A caller has no chance to choose the R3 option with a text in EFileType, and no moment to look at or change anything on TabSheet1 before Finish. I want tests that recover only one extension, and probably tests that check what the confirmation page shows.

I'll add two trailing parameters with defaults, so every current call site compiles and behaves as before. The first is an extension QString. When it is empty the helper keeps R2. Otherwise it checks R3 and writes the extension into EFileType. The second is a std::function<void()> that runs on TabSheet1 after the QCOMPARE for that page and before the final click. An empty function is skipped. That needs the functional header. A callback is more flexible than splitting the helper into two halves, and the tab checks stay in one place. Tests should cover an extension-only recovery and a callback that runs while TabSheet1 is the current widget.